The art-control tests, and the sources and tests around them, do not match what the project's formatter produces. Trailing comments carry two spaces or extra padding, test case tables pack several entries per line in hand-aligned columns, and some lambdas open their brace on a new line. A formatter pass over these files therefore rewrites them, which buries real edits in whitespace churn and breaks any format check. The wanted outcome is these files laid out exactly as the formatter leaves them, with no change to what any test checks or how any control behaves.

In this test file the row constants at the top, such as panKnob and monoPolyToggle, end in "// inverted" comments set two spaces after the semicolon. The case tables in StripFramesFollowTheShownValue, TogglesSwitchAtFive, KnobDragsFollowTheDistanceSincePress, ClicksOnTogglesButtonsAndListsAreCompleteGestures and StripKindsDrawTheirFrameAtTheirPlace put two to four braced cases on each line, padded into columns. The struct members in several Case types carry comments aligned by hand with extra spaces. The expectFill lambda in RangeBarSpansItsValues opens its body on its own line. None of this is what the formatter emits, so every formatter run touches these lines.

The cause is layout written by hand before the formatter settings were applied, or under different settings. The formatter settles on a single space before a trailing comment when there is nothing to line up against, and it only aligns runs of consecutive trailing comments. It lays out a braced initializer list with a trailing comma one element per line, and it keeps a short lambda's opening brace on the same line as its parameters. I take the formatter's output as the source of truth rather than adjusting its settings to preserve the hand-built columns. The columns read well in a few places, but they are fragile: any new case breaks the alignment, and a one-case-per-line table makes later additions and diffs much cleaner.

The values must not move. Every case keeps its row, start value, delta, flag and expected result in the same order. For example, the knob-drag table still lists the volumeKnob, hipassKnob, attackBar and panKnob cases with the same numbers, and the toggle table still expects monoPolyToggle to invert around 5.0. Only the line breaks and the whitespace before comments change. Where comments on neighbouring members are still aligned, as with start and sent in the double-click Case, the formatter re-aligns them to the new, narrower column.

The same pass reaches other files, and I let it. In the art-control implementation, the rangeBarInset and rangeClickSlack comments tighten. The continuation of the ternary in frameArea shifts to line up under the question mark. The popup menu callback lambda in pressList folds onto one line. In the layout and editor tests, the Expectation and Probe tables split one per line, and the inRow and set lambdas fold onto single lines. In the PNG encoder, the predictor ternary in filterRows is broken across lines, and the palette and constant comments lose their extra spaces. These results are the formatter's, not my own choices, even where they read a little oddly, such as the staggered nested ternary. If any of them hurt readability, I would address that in the formatter settings rather than by hand-editing that spot back.

Edge cases are few, because this is whitespace only. I need to make sure no comment is moved onto a different element when a table splits, so that "// already at its default" stays on the nullopt volumeKnob case, and "// shown value rises" and "// shown value already 1" stay on their panKnob cases. Trailing commas stay, so the one-per-line layout stays stable on later runs. Running the formatter a second time should change nothing.

No new test is needed. The existing art-control, layout, editor and encoder tests should build and pass exactly as before, since their inputs and expectations are unchanged. The real check is that the formatter, run over these files, leaves them byte-for-byte as they are.